When an existing user is stored with no password expiry date, Apply refuses any edit with "Invalid password expired date". When the stored date lies past the latest date the editor can show, saving silently rewrites it to the editor's maximum. Admins need unrelated edits to save and leave the stored expiry exactly as it was.

Today fillUserRecord reads the expiry only from pwdExpiredDateEdit. A blank editor, meaning a dateTime equal to minimumDateTime, becomes a null QDate. Any other value is taken as shown. applyChanges then rejects a null date outright. A user stored without a date can therefore not be saved until a date is chosen. A date beyond the editor's range, such as 9999-12-31, is clamped on display and written back clamped. The underlying issue is that the editor is lossy in both directions. So I plan to remember, in showUser, the stored date and what the editor displays for it. On fill, if the shown value is unchanged, I write back the stored date, and otherwise the newly chosen one. clearForm resets both to null.

The validation becomes: reject a null date only when a valid one was stored, so blanking a real date is still refused. I'd rather not widen the editor's range or special-case the null value, because remembering the pair handles both cases the same way. The test should be data-driven with a "none" row and a "past the editor's latest" row. Each row edits the job title, expects Success, and checks that the stored date is unchanged. It then clicks expirePwdButton to confirm that a chosen date is still saved.